The Doppler CLI tests and the rig link tests each define their own identical fixture. That fixture skips when rigctld is missing, picks a free port and starts a daemon there. The setup should live in one shared place, so both suites stay in step and new rigctld-backed tests can reuse it.

Right now the DopplerCli fixture is a copy of the RigctldTest fixture in the rig link tests. Each SetUp checks HaveRigctld and skips with the libhamlib-utils message if it is missing. It then takes FreePort, builds a Rigctld on that port and asserts that Start succeeds, keeping the port and the daemon as members. Two copies will drift. Any new test that needs a live rigctld would make a third.

The shared test header already holds HaveRigctld, FreePort and Rigctld, so that is where the fixture goes, inside korvo::test. The header then needs gtest and memory. I'd rather alias DopplerCli to the shared fixture than rename every TEST_F. That keeps the suite name in test output and filters the same, and the test bodies keep using port and daemon untouched. The rig link file drops its own definition and picks up the header's. No test behaviour should change. With rigctld absent the tests still skip, and with it present each test still gets its own daemon on its own port.